Ogg Vorbis files from outside are handed to stb_vorbis as they are. Its header parsing trusts values such as the comment count, the vendor string length, page continuation flags and page lengths. A hostile file can make those values disagree with the bytes that are really present. I want the Vorbis header pages checked before decoding. Any mismatch should be refused with a short reason that names the field at fault, so such files never reach stb_vorbis.

Today the hostile-sound tests cover WAV size and length bounds, symlinks to /dev/zero and a huge claimed Ogg stream. Ogg header parsing itself is left entirely to stb_vorbis. That decoder takes the comment count and the vendor length as written and allocates from them. It also assumes a page's continuation bit matches how the packets really run. So the cheapest fix is a small standalone validator that walks the first Ogg pages and the comment header. It would return an empty string when all is consistent and a human-readable reason otherwise. I prefer a reason string to a bool because the test can then pin down which rule tripped, and the open path can log it.

The checks follow the fields stb_vorbis trusts. If the page's segment table runs past the data, that is "page segment table cut". If a page body is shorter than its lacing says, that is "header page cut". A continuation flag on the comment page that does not fit the packet before it, including a truncated variant, is "page continuation does not match its packets". A vendor length beyond its header is "vendor string longer than its header". A comment count that could not fit in the remaining bytes is "more comments than the header holds". Input that is not Ogg at all, such as a WAV, gets "a header page is missing or cut".

The test should take a valid smallOgg as the empty-string baseline, then mutate fixtures through oggWithComment, oggPages and cut, one bad field each. The decoder's open path still needs a look to make sure it calls the check and refuses on a non-empty result.